An index handler written as a free callable that takes the object first and a std::string_view key should treat keys the way a std::string key handler does. A string key reaches it as text, a number key arrives as its text, and any other key reads nil. Handlers that take string_view or const char* keys are common and should just work.

Today KeyFits in AccessWithHandler only checks the key. If the key type's Converter has a Check, it runs it. If that fails and the key is a number, it converts the stack slot in place with lua_tolstring and checks again. After that, Invoke or InvokeOn reads argument 2 once more. For a key type whose Converter has no Check, which is probably the case for string_view, every key passes. A table key would then reach the handler and probably raise an argument error instead of reading nil.

I want to read a text key once, as a TextArgument from lua_tolstring, and pass it into Invoke and InvokeOn. A key that fails to convert is rejected there, and the handler gets the same buffer that was checked. That needs an IsText trait covering basic_string, string_view and const char*. Non-text keys keep the Check path. Invoke and InvokeOn also have to accept the pre-read key, which still needs a look. The test should pin a letter key, the number 7 arriving as "7", and a table key reading nil.